The sample installation generator writes its tables without production indexes. The schema defines tags for them, but none are written, so the sample data cannot exercise any of the diagnostics that check indexes. Every generated table whose schema lists tags should get a sound production index holding all of those tags. This includes tables that are rewritten later, such as exams.dbf after blank rows are appended. The planted-damage set should also gain a case where a table's index lacks one of its defined tags.

Right now TableSink::close closes the table and stamps the header date, and that is all it does. A comment in TableSink::create says the index will come once the engine can create tables with tags. The engine still can't do that, so I'll build the index after the table is complete. I'll pass the blueprint's tags into the sink and call writeProductionIndex once the date is stamped. appendBlankKeyRows in this file reopens exams.dbf, adds records and restamps the date. The existing index would then be one key short per added record, so I'll rewrite the index there from the exams schema tags. Otherwise a blank-key case would also show up as a stale index.

For the new damage I'm adding DamageKind::kMissingTag, named "missing-tag" in damageKindName. I'll plant it by rewriting course(2)'s questype.dbf index from the schema tags with TAXONOMY filtered out, noted as "Table is not up to date". Doing it this way needs no CDX surgery and keeps every other tag sound.

Some fill routines produce duplicate keys, which unique tags will reject. The attribute fillers need one value per record id, and exams need a unique user_id+unit_id, so both fillers must change. Tests should check that every tagged table has the index flag and exactly the schema's tags, each verifying with one key per record. The missing-tag case should lack exactly one tag, and there should now be 13 damage kinds.